Users have no way to save the metronome's click as a file they can use elsewhere. The File menu should offer Export Click Track, also reachable with Ctrl+E. It should open an export window that remembers the user's choices between openings.

In this file, OpenDialog handles every dialog through a table. Each row has a maker and an argument. The Dialog it makes is kept in dialogs_ and opened with row->argument, and then ReturnFocus runs. The export window takes the configuration rather than a table argument, and its Open takes no argument. It also may not fit the Dialog base that the table expects, which would need checking. So I would rather give it its own entry point, OpenExport, than force it into that table. It builds the ExportDialog lazily from this and configuration_, keeps it in exportDialog_, and calls Open. Keeping the instance is what lets the user's choices stay for the next opening.

I also need to add the ExportDialog include here. The header needs a forward declaration and the unique_ptr member. The command, its Ctrl+E action and the menu text from the [Text] table are set up elsewhere, after Language, so the [MenuItems] numbering stays the same. A test should open the window in each shipped language. It should check that no text is cut and that every control has a name and a status tip. It should also export a preset and wait for the file to be written.